Dating clauses copied from the Swedish diplomatarium write the ordinal ending after a colon, not a hyphen. Examples are "die xx:a mensis Maii", "XXVIII:a die mensis Junii anno domini 1405" and "ccccv:to". The tokenizer accepts "26-a Februarii" but not these forms, so such clauses fail to give the date. It should read the colon-ending form after both digits and Roman numerals, the way the hyphen form is read. A colon used as an abbreviation mark, as in "Kal:", must keep working as it does now.

At present `DigitsEndingAfterHyphen` takes the word just read and checks the character at `at`. It goes on only when that character is '-', the word is all digits and at least one character follows. Then it takes up to a few lowercase letters as the ending, and the caller in `Tokens::Tokens` marks the word and moves past the ending. So in "xx:a" the colon is never treated as the start of an ordinal ending. The numeral ends at the colon and "a" is left as a stray token, and the date is lost.

I'll broaden the helper and rename it `EndingAfterMark`. A hyphen still needs an all-digit word. A colon accepts either an all-digit word or a word made only of numeral letters, using `HasNumeralLettersOnly`, because the diplomatarium puts the colon after Roman numerals. I keep the hyphen rule limited to digits. Letting a hyphen follow Roman numerals would catch ordinary hyphenated words whose first part happens to be made of numeral letters.

"Kal:" is the edge case that worries me. "Kal" is probably not numeral letters only, and in "Kal: Maij" a space follows the colon, so the letter loop should find no ending. I still need to check that an empty ending makes the helper return `at`. The same question applies to "xiiij Kal:" and to a colon at the end of the line. The tests should cover lowercase "xx:a" and uppercase "XXVIII:a" with the day and month read, and keep the existing "Kal:" cases passing. The caller only needs the new name.